When an MRM recovery on a subscription times out, the dormant-topic check does not actually retry with a recovery instance. This happens both when the topic has been idle too long in recovery mode and when messages arrive but the next sequence never does. The log claims a "next attempt" on the very instance that just failed. The retry then falls back to the publisher or to tail-lost recovery, because no instance is ever asked. I want a timed-out MRM recovery to end its session with the old instance and restart on the instance chosen next, and the log to name that instance.

Today both stall branches of handleDormantTopic do the same three things. They reset lastMsgAcptNs, call dropRecoveryRequest, and log the last and next instance by passing sub.mrmInstId twice. They then call requestMrmRecovery with MRM_LONG_RECOVERY and TRIGGERED_BY_RECOV_TIMEOUT. That function is only a placeholder. It logs "No MRM available" and, for a recovery timeout, either asks the publisher for recovery when one is known and onLeavePubTopic is not set, or starts a tail-lost query. So the log promises a failover that never happens, and no instance is contacted.

Now that the service handles MRM topic messages, pending MRM requests and deferred MRM sends, the timeout path should use them. I'll replace dropRecoveryRequest with a step that ends the current recovery so it can be restarted. It probably notifies the old instance that the session is over and picks the next instance, and it returns that instance id so the log can print the real "next attempt on" value. A separate restart step then sends the long recovery to that instance at nowNs. With no placeholder left to call, requestMrmRecovery can go, along with the error log around its return code. Any failure handling now belongs to the restart step, and I still need to check that it logs or falls back properly when no instance is available. I also need to check what the returned id is in that case.

The rest of each branch stays as it is. In the idle branch, onLeavePubTopic is still set to true and lastRecoverySentNs is still updated before the restart, and both branches keep clearing lastMsgAcptNs. I'll also add a call to checkMrmSubscription after the stall checks. It runs for each subscription on every dormant pass, so the MRM side can probably expire pending requests or move on from instances whose heartbeats stopped. It sits before the end-of-replication check, so any state it changes is already visible to that check.

Tests should pin down four things. First, with two instances carrying a topic, a recovery timeout in either branch must send the next request to the instance the end step selected, and the notice must name that instance instead of repeating the old one. Second, the old instance should get an end notice, which should show in the mrmEndNotices and mrmRqsSent counters. Third, a subscription that is not in recovery must pass through checkMrmSubscription on each pass without any effect. Fourth, the restart should not bring back the old publisher or tail-lost fallback when an instance is available.